Two lines in the fullscreen test ANewSurfaceReachesEverySprite run past the column limit the formatter enforces: the sprite array declaration and the assertion about the old surface. The test file should come out clean under the formatter, so it passes format checks and future edits produce no unrelated noise. Behaviour must stay exactly the same.

The test declares an array of nine sprite pointers on one long line. Later it asserts that nothing was drawn to the old surface, with the streamed failure message "drew on the old surface" on the same line as the assertion. Both run past the configured column width, probably because they were written by hand and never run through the formatter. The fix is purely about layout. I break the array declaration before the initializer's equals sign, and I move the streamed message onto its own indented continuation line. That is the formatter's own style, so rerunning it later will not shuffle the lines again.

Splitting the pointer list across lines or dropping the message would also fit, but the first fights the tool and the second loses useful diagnostics. Nothing else changes: the sprite order, the pixel coordinates, the expected values 0xFA14C8 and 0, and the loop bounds are all untouched. That means the test's meaning, and what it pins down, stays identical. Other files may need the same formatting pass.